Copying a file currently pushes every byte through user space, reading into a buffer and writing it back out. That makes backups and syncs of large files slow, and it gives up shared extents where the file system could offer them. Copies should let the kernel do the work where it can, and fall back to plain reading and writing where it cannot. The result must stay byte-for-byte what reading the source gives, including empty files and files whose size the system does not know.

Today `pump` copies the rest of one open file into another with a static thread-local buffer, reading and writing until the end. Every byte passes through user space. I want to try `copy_file_range` first, looping until it returns 0, and retrying on EINTR. If the very first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, the kernel cannot copy this pair of files. In that case I return 0 so the buffer loop runs instead. Any other error, or a failure after some bytes have moved, is reported as -1 with errno set. Falling back mid-copy would risk writing bytes twice.

The tricky edge is a kernel copy that moves nothing. An empty file gives 0, but so does a procfs file like /proc/version, whose reported size is zero even though reading yields text. So any zero result from the kernel path must go on to the read loop, which then finds the truth either way.

A test should check that `SyncFileOps::copyFile` produces exactly what reading the source gives. It should cover a file of several buffers' worth of varied bytes, an empty file, and /proc/version. It should also check that the byte count returned matches.